Devices call the machine's wake-up request very often, and most calls repeat the time the same device asked for last. Each of these calls still costs an out-of-line function call. The repeated case should cost next to nothing, because it sits on a hot path.

Today Machine::Wake is declared in the header and defined out of line. Its first step checks whether lastWake_ still points at this device's entry. If it does not, it searches wakes_ from the start and then updates the time. The comment there says most calls come from the device that asked last, for the same time again. Even so, every one of those calls pays for a call into the other translation unit. I will put the cheap test in the header inline: lastWake_ is in range, the entry's device matches, and its at equals the requested time. In that case it returns at once. Anything else goes to an out-of-line Rewake, which keeps the existing search and update logic. That keeps the inlined code small, which is better than moving the whole body into the header.

Rewake still has to handle a stale or out-of-range lastWake_ on its own, because the inline test only short-circuits the exact match. A same-device call with a different time also falls through, so it must still re-sort or update the next wake. Tests should pin down three things: a repeated identical Wake changes nothing, a changed time still takes effect, and the cursor behaves after entries are removed. The nearby read helpers get the same treatment by being made inline.